Every bill kind (purchase, order, invoice, payment) carries its own hand-written loop that totals a money column over the bill's lines and rounds it. These loops are near-identical copies that can drift apart. I want one shared way to total a line column, with the same empty-as-zero and rounding rules, so every bill kind computes totals alike.

Today TBuyBill2, TOrderBill2 and TbuInvBill2 each loop over their lines, add Number(l.Fund) and round to 2 decimals with RoundTo. TPaymentSet does the same for dlPayFund and dlDisFund, rounding to 4. The only things that vary are the line type, the column and the decimals. So I'll add a function template to the BillModel namespace that takes the line list, a pointer to a QVariant member of the line and the decimals. That keeps each call site to one line naming the column. A lambda would also work, but all these columns are plain QVariant fields. The header then needs data/Utils.h for RoundTo.

The behaviour has to match the old loops exactly. Number treats empty values as 0, an empty list gives 0, and rounding happens once on the sum, not per line. A test should pin the totals for each kind, including blank values, an empty list and the payments' 4-decimal rounding. The same pass also folds the duplicated Copy code into a shared helper. That copy now takes the fresh bill's BillTime for purchases and orders too, where it used to be cleared, so that deserves its own check.